After a large rename batch, updating the thumbnail list costs too much: every renamed file is parsed as a path and its folder is normalised and looked up again, even though a batch lists its files folder by folder. The update should stay cheap for batches of many thousands of files, with the same results as today.

Right now applyRenames builds a QFileInfo from each old path, runs QDir::cleanPath on its folder, and looks that folder up in folders for every rename. It then finds the file by fileName() in that folder's pictures. With renames arriving grouped by folder, almost all of this repeats work for the same folder. My plan is to split the old path myself at its last '/'. I keep the last folder text and its FolderPictures pointer, and only run cleanPath and the hash lookup when the folder text changes. The cached pointer may be null, and that case still skips the file. The file name is simply the part after the slash.

I have to match what QFileInfo returns at the edges. A path with no slash has folder "." and one whose only slash is at position 0 has folder "/". In both cases the name is mid(slash + 1). I start lastFolder as a null string so that the first comparison always does a lookup. If folders is empty, nothing can match, so I leave the loop at once. A test should cover names with no folder, files at the root, interleaved folders that switch back and forth, a folder that is not displayed, and a normal grouped batch. It should check that the moved pictures are the same ones the old code picked.